Two tests in the scaled-picture suite each open with the same four lines: they build the packed sets, a cast world from them, take its cast, and take bitmap member 3. Any change to that setup has to be made twice and the two copies can drift apart. The setup should live in one place so both tests, and future ones, start from the same state without repeating it.

Right now SetsGiveMembersTheirOwnPicturesAndAreRefusedWhenTheyDoNotBelong and AnArrivingSetIsAttachedWithItsPicturesDecodedAhead each declare PackedSets data, a CastWorld built from data.base.media and data.base.rows(), a Cast reference from world.cast(), and a BitmapMember reference from bitmapOf(world, 3). The ScaledPictureTest fixture exists, but I'd rather not move these into it. Only some tests probably need this exact cast, and a fixture member would force every test to pay for building it. So I'll use a small struct holding the four members, and each test unpacks it with a structured binding, auto& [data, world, cast, member]. That way the test bodies keep using the same names and stay unchanged.

The members have to be declared in order because each initializer depends on the one before it. data must exist before world, and world before cast and member. Inside a struct, a member initialized with parentheses would be parsed as a function declaration, so world needs brace initialization. The references bind to members of the struct itself, so the struct must not be copied or moved afterwards. I'll declare it once as a local and bind to it by reference. The tests' behaviour shouldn't change, and both should still pass as before, starting from member.load().